The name order of the file list (German rules, letter case ignored, digit runs by their value so IMG_2 comes before IMG_10) is set up only inside the row sorting. Other code that orders names, probably file gathering from folders, should use exactly the same order so names don't come out ordered differently.

Today `FileList::sortRows` builds its own `QCollator` on the spot. It uses a German/Germany locale, turns on case-insensitive comparison and numeric mode, and has a comment explaining the IMG_2/IMG_10 case. Nothing outside that branch can reach these settings. Any other place that needs the list's order would have to copy the three lines, and the copies would drift apart the first time one of them changes. I could make the collator a static member or a shared global object. Instead I'm adding a free function in the `kesto` namespace that returns a freshly configured collator by value. `QCollator` is copyable, so each caller gets its own instance and there is no shared state. The `const` copy in `sortRows` only needs the const compare and sort-key calls.

The function is declared in the header, so `<QCollator>` moves from the source file to the header. The explaining comment becomes the declaration's doc comment. `sortRows` keeps its early checks for rows already in order or reversed, and the same comparison. Callers elsewhere still need a look to switch over to the function. A test should pin down the order itself: IMG_2 before IMG_10, letter case not deciding the order, and German handling of umlauts. It should also confirm that `sortRows` still orders rows as before.